When the administrator replaces the MailBox folder in the store with a link to a directory elsewhere, the console stops finding any mailboxes. Buffered mail is not listed and cannot be released into anyone's Inbox. The administrator is allowed to put MailBox on other storage this way, so the console should treat such a link like the real folder: list the mail behind it, and deliver released mail to the linked location.

Right now both `mailboxes()` and `mailbox()` look up the root with `fixed({}, kMailBoxName, EntryKind::folder)`. If that fails they try again with `EntryKind::other`. A directory symlink at that spot is evidently not picked up by either lookup, probably because the store reports links under a kind other than those two. The result is that `mailboxes()` returns an empty list and `mailbox()` returns nothing. Adding a third fixed-kind lookup would just move the problem. The rule I want is simpler: any entry called MailBox that is not a plain file counts as the root. I'll keep the normal folder lookup first. After that I'll scan `entries({})` and compare names with `platform::fold_case` against `kMailBoxName`, skipping entries of kind `EntryKind::file`. When one matches I return its actual on-disk name, so later paths use the real spelling.

The same root lookup is written out twice, so I'll move it into a private `mailbox_root()` and declare it in the class next to `describe`. A file named MailBox must still mean there are no mailboxes. Links inside the mailbox tree are a separate matter: mailboxes are still only entries of kind `EntryKind::folder`, so the existing test against following links there should keep passing. The new test should move MailBox elsewhere and replace it with a directory symlink. It should then check that buffered mail appears on /buffer, and that releasing it puts the file under the link target's ann/Inbox.